Today, starting Pinvora a second time does nothing useful: the new start logs that a copy is already running and exits. Users want to drive the program from the command line, for example creating a new note, toggling the notes, opening search or quitting. A start given such a command should hand it to the copy that is already running. With no copy running, it should start normally and then carry the command out. A quit with nothing running should just end.

Right now `run_application` takes the app and the startup seams only. When the instance guard reports a running copy, it logs "Pinvora already running — second instance exits" and returns 0. When the data-folder lock is held elsewhere, it returns 0 in the same quiet way. I'll add an optional `platform::Command` parameter, defaulting to nullopt in the header, so existing callers and tests keep their behaviour. When a copy runs, the command goes to `hand_over_command`, and its result becomes the exit code. With no copy running, a quit has nothing to end, so I log "Pinvora is not running — nothing to quit" and return 0 before locking the data folder or opening anything. The lock case needs separate handling. Its log message says the other instance runs on this data folder, and my reading is that the copy is in another session, which this start cannot reach. Returning 0 silently there would hide a lost command, so I print a message on the terminal through `tell_on_terminal` and return 1.

On a normal start, the command should run only once the controller is through starting and has not already ended. So I call `run_start_command` just before `QApplication::exec()`. The controller takes care not to repeat what the start already did, such as showing the notes or making the first note. The parsing and hand-over code come from the command-line and command-handover headers. A test should pin down that a quit with no running copy returns 0, closes the guard, shows no box, and creates no database.